The token URL check judges an address by how its text begins, not by where libcurl will actually connect. An address whose user-name part happens to start with a loopback host passes. A loopback address in capitals, or "[::1]" without a port, is refused. A user name or password inside the URL is accepted, and it would go along with the refresh token. A provider that never answers holds a run for up to a minute. A network failure or a non-JSON page, such as a captive portal, reads the same as a real refusal from the provider. The settings-level message and the refusal at post time should agree and say what to fix.

Today usableEndpoint accepts any URL starting with "https://" or with one of a handful of loopback prefixes: "http://127.0.0.1:", "http://127.0.0.1/", "http://localhost:", "http://localhost/" and "http://[::1]:". Text matching like this does not follow libcurl's reading. In "http://127.0.0.1:@evil.example/token" the part before the "@" is user information, so the request goes to the other host, yet the prefix matches. Going the other way, "HTTP://LOCALHOST/token" fails only because of case. missingProviderSetting and CurlTokenService::post each carry their own copy of the message, and post tacks the URL onto it under the generic "invalid_request" code. As a result, nothing further up can tell "fix your settings" apart from any other refusal.

I want one function, endpointProblem, that returns an empty string or the reason. I'll build it on curl_url. Parsing with the same library that will make the request means the scheme and host I check are the ones actually used. I lower-case both before comparing. Plain http stays allowed only for the hosts 127.0.0.1, [::1] and localhost, with the brackets kept because CURLUPART_HOST returns them. I also reject any user or password part, since a refresh token should never be sent under a name baked into the URL. curl_url_get returns CURLUE_NO_USER or CURLUE_NO_PASSWORD when the part is absent, and I treat any other result as "named". A URL that fails to parse, such as "127.0.0.1/token" with no scheme, counts as not https. Every string from curl_url_get must be freed, and curl_free on a null pointer is harmless, so the cleanup can run unconditionally. usableEndpoint then becomes a thin wrapper, and missingProviderSetting simply returns endpointProblem.

At post time a refused URL should carry a distinct error code, kTokenUrlRefused, declared beside TokenAnswer. That lets the login code turn it into a SignInStop that points the user at the provider's own token URL instead of retrying.

Next is telling "the provider said no" apart from "nobody answered". I'll add a transportFailed flag to TokenAnswer. It gets set when curl_easy_perform fails, and also in parseTokenAnswer when the body isn't JSON, because a proxy or portal page is not the provider's word. The login code can then throw TokenEndpointUnreachable, end the run with a single log line, and leave the retry to the next run. Otherwise it would loop against a dead endpoint. For the same reason I'm splitting the 60-second CURLOPT_TIMEOUT into a 15-second connect timeout and a 30-second overall limit, so an unresponsive provider costs less per run. Comparing case-insensitively needs lowerCase, so the file has to include base/TextCompare.h.

Callers need checking. Anything that matched on the "invalid_request" error from post, or parsed the URL out of its text, will now see a different code and a message without the URL. The AccountLogin branch for kTokenUrlRefused has to sit before the generic !answer.ok() branch. The invalid_grant check still comes first, and a non-JSON answer never matches it anyway.

The endpoint test should pin down the cases that prefix matching got wrong: upper-case HTTP with LOCALHOST accepted; "[::1]:8080" accepted; "localhost.evil.example" refused; the "127.0.0.1:@" and "[::1]:@" forms refused; "https://me@" and "https://:pw@" refused even over https; a scheme-less "127.0.0.1/token" refused; and ftp refused. It would also be worth asserting that a non-JSON body sets transportFailed, and that a refused URL reports kTokenUrlRefused with the user-name message when the scheme is fine.